A TcxContainer does not yet behave like a plain control in two ways. When its OnExit rejects invalid content, the focus should stay in the inner edit: the error is reported once, the control the user tabbed to does not hear an enter, and the container does not enter again. Invalidate, Update and SetDragMode called through a TControl pointer should reach the inner control, as they do when called on the container directly. Font handling also needs pinning down: a container's, root style's and inner control's font must agree, and ParentFont must decide whether later form fonts apply.

The platform layer can now take the focus back when a control's exit fails. Qt has already moved the focus, so the control holds its focus notices and reclaims the focus on the next turn of the event loop. The visited control sees no enter or exit, and the one that kept the focus does not enter again. That works for a control that owns the focus itself. A TcxContainer never does: the focus sits in the attached inner edit, and the container raises CM_ENTER and CM_EXIT on behalf of a descendant. So when the container's OnExit throws, nothing takes the focus back to the inner edit. I want the container to hook into the same mechanism by overriding the focus-leaving-a-descendant point, FocusLeavingDescendant. It also needs to track whether it has sent CM_ENTER without a matching CM_EXIT, which is what m_focusEntered is for. Without that flag, the return trip could fire a second enter, or an exit could go out with no enter before it.

I am choosing this over catching the exception inside the container's own exit handling and refocusing the edit directly. A direct refocus would happen while Qt is still moving the focus. It would let the other control's OnEnter run and would duplicate logic the platform already has. Going through the shared hook means reporting, the abort semantics for SetFocus and the deferred return all behave the same as for an ordinary control.

The second problem is plain C++. The container declares Invalidate, Update and SetDragMode without override, so nothing checks that they replace the TControl versions instead of hiding them. If they hid them, code holding a TControl reference would get the base behaviour, and the inner edit would be neither invalidated, updated nor given the drag mode. Marking them override makes the compiler check this, assuming the base declares them virtual. I still need to check that.

For fonts, I want the behaviour stated as cases rather than trusted. Each case should check the container's font, its root style's font, the inner edit's font, ParentFont, and whether the style counts svFont among its AssignedValues. The cases are: a form font reaching a container that follows it; a container font surviving a later form change; ParentFont turned back on picking up the form's font; ParentFont turned off keeping the current font even when the form changes again; and a font set through the TControl base counting as the container's own. That last one may be affected by the same hiding problem, so whether SetFont reaches the container's override through the base needs a look.

In the tests, the failed exit has to wait with testsupport::WaitUntil until the edit has focus again and FocusNoticesHeld is false. After that, exits is 1, enters stays 1, the other edit's enters stay 0, csfFocused is still set, and the exception reporter has received exactly "invalid input". I reset the other edit's counter after ShowActive, because the window may focus it first. I install the reporter with SetExceptionReporter and restore the previous one in a qScopeGuard so other tests are not affected. Once the content is valid, a second Tab must move the focus normally. The base-operations test waits for the edit's invalid region to clear first, then checks that Invalidate dirties it, Update clears it, and SetDragMode(dmAutomatic) is seen on the edit.

Separately, the painter sheet's lambdas currently capture with list.get() and container.get() in the capture list. That is probably not a valid capture form, so I will capture the owning pointers by reference instead. The container setup callback now takes the container by reference, so its call site passes *container.